Today a refused take start prints its reason straight to the console from deep inside the device, take and output code, and returns only a bare null or false. That makes the start path hard to test and to reuse. Refusals should come back to the caller carrying their reason. The caller should tell the user once and close what was opened.

Right now ReserveTake takes a Device, a ChannelMode and totalFrames. When something cannot be had, it reports the reason itself and returns nullptr, so the caller learns nothing beyond the failure. RunTake receives the Outputs as a separate argument even though Take already has an outputs member. ChannelMode is being dropped from the outputs header in favour of a layout derived from the request. So ReserveTake should take a Layout in its place and return a std::variant holding either the Take or a Failure, which means including variant and base/failure.h. RECORD's Refused then tells the user the failure before closing the device.

RunTake should read from take.outputs, which the opening step fills once the take is reserved. That removes the second, possibly inconsistent reference. I am noting on the member that it is opened into only after reservation. RunTake stays [[noreturn]]; once the take has begun, ending the process is its only way out. The implementation and every caller need updating. Tests should check that a failed reservation yields a Failure with its message and not nullptr. They should also check that a refusal is told exactly once and then closes the device.